The mount setter tests are spread over many small tests that each build their own case struct and repeat the same loop. The helper they use to count reset-alignment calls on the scripted mount is going away in favour of a compact command trace. Altitude-limit behaviour is split between a star-rating test and a separate goto-refusal test, although both rest on the same geometry. I want fewer, denser tests that read as a specification: what each setter refuses, what a refused call has stored anyway, and how the altitude limits both rate stars and block gotos.

Today the setters are covered by three tests. SiteIsCheckedInOrderAndTrackingRateFollowsHemisphere checks the site's latitude, elevation, tracking rate and reset count. AltitudeLimitsKeepTheUpperLimitWhenTheLowerFails checks the limit pairs. BacklashAndGuideRateRanges checks backlash and guide rates. Separately, MountRatings checks star ratings and MountMotionStart checks that out-of-limit gotos start nothing. Each table but the ratings one has its own named Case struct, and the site test counts resets with CallsOf(Op::kResetAlignment).size(). CallsOf and ClearCalls are leaving ScriptedMount, replaced by Trace(), which renders each call as a letter from "GSHTR" followed by the axis digit. So the site test has to move to the trace regardless.

I fold the three setter tests into one, MountSetters.RangesAndCheckOrder, with anonymous const structs for the sites and limits tables. For the reset check I compare the whole trace with "R0" when a reset is expected and with the empty string otherwise. That is stricter than a count: it also pins that setting the site issues no other command at all. The resets field becomes an int, since it is now only a flag. Short comments state each rule above its block. Latitude is checked and stored first, and on an equatorial mount the tracking rate's sign follows the hemisphere. Then elevation is checked. A model that is not aligned is reset. For the limits, the upper one is capped at 90 deg and stored before the lower one is checked.

For backlash I move the take-up time assertions after the two refused calls. That way a single check of backlashTakeUpTime[1] == 7479 shows that both the negative value and Deg(2.001) leave the stored value from the accepted Deg(2) call alone. The guide-rate part keeps the accepted -kSiderealRate call, the refused 1.001 x sidereal call, and the check that guideRate[1] is still kSiderealRate / 2.

The edge cases the tables already carry stay:
- a latitude of 2.0 and a NaN latitude are both refused, leaving Deg(30) in place;
- an elevation of 9000 is refused after latitude 0.4 has been stored;
- an aligned model keeps its alignment, with no reset.

The rating test and the goto-refusal test become one test, MountAltitudeLimits.RateStarsAndRefuseGotos, since both use hour angle 0 at latitude 30 deg. Each row gains a gotoResult, where kOk means the goto is not tried. Dec -70 gives an altitude of -10 deg, rated 0 and kTargetTooLow. Dec 35 gives 85 deg, rated 0 and kTargetTooHigh. The middle rows only exercise ratings. The two GotoHorizontal refusals follow the loop. One mount serves the whole loop, so the closing checks are meaningful: the axisMoving sum is zero and Calls() is empty. Together they pin that neither the rating calls nor any refused goto sends a command.

MountState.DerivedFromBothAxes only switches to an anonymous struct and gains a comment on masking the extra bits off the axis state word. The ScriptedMount constructor is also losing its identity-matrix setup. I still need to check that the refusal and rating paths get their altitude from the site and limits, not from those matrices, so these expectations don't shift silently.